When the program runs from an install's bin directory (for example /usr/bin from the package), it should not create a temporary file beside itself. That location is usually not writable and should not be cluttered. Today the run has no record of whether it is installed, so it cannot avoid this.

Right now OpenMainControlFile calls platform::InstalledControlFile(ctx.programPath) only when no -c= path is given. It uses the result just to add the installed control file as a fallback after DefaultControlFilePath. So whether the program sits in an install is known only briefly, in that branch, and only when -c= is absent. Whatever later decides where to place a temporary file has nothing to consult. I want that fact kept in RunContext for the whole run, whatever control file is chosen.

So I call InstalledControlFile once, before the branch. I store has_value() in a new ctx.programInstalled and reuse the same optional for the fallback push. Making the call unconditional means an explicit -c= still marks an installed program as installed, which is the point. The search order for the control file does not change.

The code that makes the temporary file still needs to check the flag. That probably lives elsewhere, and I need to find it. A test should pin three cases: installed with -c= sets the flag, a non-installed location leaves it false, and the fallback order stays default first, then installed.